The porch's standing lanterns and the rural mailbox each come out as one merged mesh. So the lantern's panes can't be lit separately from the metal around them, and the mailbox's flag can't get its own colour. Both should come back as separate parts: the lantern as lit panes and then the metal frame, the mailbox as the box and then the flag. Two details also look wrong. The mailbox post's brace points the wrong way, ending inside the post instead of under the shelf. The lantern's faces should show a cross of bars standing clear of the glass.

Today StandingLantern builds everything into one Geometry: the foot and plinth, one pane block 0.18 across, corner posts at ±0.1, a horizontal cross-bar on each face at ±0.1, the top plate, the pointed roof and the ring. MailboxBox does the same with the rounded prism and the two flag blocks on its side. Because each is a single mesh, whoever places it can give it only one material. The glass can't glow while the frame stays dark metal, and the flag takes the box's finish. The header already describes WallLantern as Parts, frame and roof then the lit glass, so there is a pattern for returning pieces that the caller dresses.

I'll change both functions to return Parts. StandingLantern gets two geometries, glass and frame. Only the pane block goes into glass; the foot, plinth, posts, bars, plate, roof and ring go into frame. MailboxBox keeps the prism as box and moves the two flag blocks into flag. Each part goes out as {nullptr, geometry}, leaving the first member empty. I take that to be where the caller's material goes, as it probably is for WallLantern, but the placing code needs a look to confirm. I prefer this to building two separate functions per object, because the pieces share one origin and the callers already handle Parts.

Splitting the lantern exposes its layout, since glass and metal will now shade differently. The old pane faces sat at 0.09 and the bars ran from 0.0925 to 0.1075, barely clear of them. I'll shrink the panes to 0.17, so their faces sit at 0.085, flush with the inner faces of the corner posts. I'll move the bars in to ±0.095 and add a vertical bar 0.3 tall at the middle of each face, so each face carries a cross. That spans 0.0875 to 0.1025, still a little proud of the glass, so the bars never cut into it.

The mailbox post's brace currently runs from y 0.15 at height − 0.45 up to y 0.02 at height − 0.03. Its low end hangs out in the air past the post, whose half-width is 0.05, and its top ends inside the post. That is backwards. It should leave the post's face and climb out under the shelf's overhang, since the shelf is 0.56 deep. I'll run it from y 0.04 at height − 0.42 to y 0.2 at height − 0.03, and thin it from 0.025 to 0.02.

The header comments and declarations change to match. MailboxBox is documented as the box then the flag, and StandingLantern as the lit panes then the frame of posts and cross-bars standing proud of them. The order matters, and it is the reverse of WallLantern's, so the callers must read it carefully. Every call site of MailboxBox and StandingLantern has to move from a single Geometry to iterating Parts and assigning materials. That probably means a lit glass material, a metal one and a flag colour. I still need to find those call sites.

A test should pin down that each function returns exactly two parts in the documented order. It should check that the lantern's glass part fits within ±0.085 horizontally, and that no frame bar reaches inside that. For the mailbox, the flag's vertices should all lie at x ≥ 0.11, outside the box. For the post, the brace's upper end should lie under the shelf and beyond the post's face, and its lower end near the post.